Interrupting a transfer with Ctrl-C, a hangup or a kill currently leaves the user guessing. The run just stops: the progress bar's line is left unfinished, the serial port can stay locked against later runs, a half-written save file may be left behind, and nothing says whether the adapter's settings or firmware were touched. I want any of these signals during save, settings update or firmware update to end the run promptly with status 130. The bar's line should be ended, the port freed, and no partial save file left. The last stderr line should say what state the adapter is in and which command to run next. A second signal should end the tool at once.

As far as I can tell, the tool installs nothing for SIGINT, SIGTERM or SIGHUP today, so the default action kills it wherever it happens to be. That skips every cleanup path. The tty probably keeps the exclusive-open flag it set, so an ordinary user's next open fails. The progress bar's line on stdout has no newline. A save target opened early stays on disk half-filled. The user gets no word about whether the flash was touched, and after an interrupted settings update or firmware update that is exactly what they need to know.

I want the handlers to do almost nothing: record which signal came in and let the transfer loops notice it. Doing the cleanup inside the handler is tempting because it looks shorter. But closing the port, clearing the exclusive flag, removing files and printing a composed message are not things I want running at an arbitrary interruption point. So the loop checks the flag between commands and unwinds through the same path a failed transfer already takes. Then port release and the bar's newline come for free. That path needs a look to confirm it releases TIOCEXCL on every exit and not just the success one. The wait for a reply also has to wake up on the signal instead of sitting out its retries, because otherwise the run can hang well past the point the user asked it to stop.

The message depends on which transfer was running. For a save, nothing was changed on the adapter, and the output file must not exist afterwards. I should either write to a temporary and rename at the end, or remove it on the interrupted path; I lean toward the former. For a settings update, the settings are erased or partly written. The message should end with a ready-to-run restore command: "PelagoXcon -p <port> -u " followed by the backup file if backups are on and one was made, and by the user's own input file if not. For firmware, the adapter stays in its boot monitor and the advice is to run the update again. The exit status is 130 for all three signals, not 128 plus the signal number, so scripts see one "interrupted" code.

A second signal should not wait for the unwind. Once the first one is seen, I restore the default dispositions, so the next signal terminates the process by that signal. Even then the save file must not remain, which is one more reason to write to a temporary name.

Edge cases: after SIGHUP the terminal may be gone, so the message write is best-effort and must not block the exit. The firmware path has to set the flag checks without leaving the boot monitor in a state a fresh update cannot pick up. Backups being disabled changes only which file the restore command names.

The test drives each signal at a marker in the output of each transfer. A small reply delay keeps the transfer alive past the marker. The test then checks status 130, the exact last stderr line, that stdout ends in a newline, that the exclusive flag is clear, that no save file exists, and that the run finished under 10 seconds. The flag check counts a failure to open as still set, so a port still held also fails the test. For updates, the test runs the advertised restore command and compares the settings region at 0x1F000 with either its earlier contents or the user's file. A final case sends two signals and expects death by one of them with no save file left.